The decode watcher misses decodes. Each pass it reads only the last line of ALL.TXT. So when several lines are written between two passes, every synced line except the newest is never listed or logged. After one failure the watcher also moves to the fallback path for good, even once ALL.TXT is back in the working directory. A file that is cleared or replaced is not picked up until it grows past its old length. Every line written after Go should be taken once, in order. The working-directory file should be followed whenever it is there.

Today the watcher keeps a single `decodePath_` and a `lastSize_`. `PollLength` reads the length. When `currentLength_ > lastSize_`, `ActOnGrowth` reads the last line up to the polled length through `SettledRead`. That line waits `kUnendedLineWait` if it has no line end. Then the date is read, and the line is shown if it carries the marker. Whatever else was appended in that growth is never looked at. On any failure, `Recover` overwrites `decodePath_` with `kFallbackDecodePath` and drops the pending unended line. After that nothing ever looks at the working directory again.

There are three causes, all in this structure. First, reading "the last line" is the wrong unit when decoders can append several lines per pass. Second, a single path that recovery rewrites makes the fallback a one-way door. Third, a plain size comparison cannot tell a grown file from a cleared or replaced one. A shrunk file stays below `lastSize_` and is ignored until it climbs past it.

I could keep `decodePath_` and just read more than one line. That still leaves the path switch and the shrink blindness, and it would mix per-file progress into the watcher. Instead I am moving the per-location state into a `FollowedFile`, one for the working-directory ALL.TXT and one for the fallback. Each tracks its own length acted on, its identity and its read position. The watcher keeps only `onFallback_`. `Poll` looks at the working-directory file first. If the status is there, it clears `onFallback_` and follows that file. If not, it throws when not yet on the fallback, so the existing recovery runs. Once recovered, it polls the fallback and throws again if that is missing too. `Recover` then only sets the flag, and the caption logic stays as it is.

Edge cases are mostly the followed file's job, but they are what this change is for. At the first look, a file that is already there gives only its last line. A file that appears, is replaced or shrinks is read from its start. A growth over `kLargestGrowthRead` is treated as a copy-in, and only its last line is taken. The unended-line wait moves there too, and a line taken that way is not taken again when its end arrives. On the watcher side, a large backlog must not freeze the window. `ActOnGrowth` takes lines until `kPassWorkBudget` has passed since its loop started, at least one when one is ready, and then yields. `HasWork(now)` must stay true while lines remain, so the next pass carries on even without further growth. The date is read once per growth, not per line, and a failed date read still counts as done. A failed read throws into recovery. The next poll finds ALL.TXT again and follows it, and the read is tried again.

Other parts have to change with this. The file-access interface goes from `Length`/`ReadLastLine` to `Status` and `Open`, because identity and chunked reads are needed. The real disk implementation has to follow. The header comment needs rewording, the clock comment now covers the budget too, and the header needs the new include. Tests still call `DecodePath()` and `LastSize()`, so those accessors need to keep answering sensibly, probably from the current followed file. The fake files move to `Status`/`Open` failures.

Tests should pin down several things. Several marked lines appended in one growth are all shown, in order. ALL.TXT is polled first in every pass, including after recovery, so the expected polled sequence gains a second working-directory entry before the fallback. Following switches back once ALL.TXT reappears. A cleared or replaced file is read from its start. A huge growth yields only its last line. A backlog spread across passes under a controlled clock is worked through in more than one pass without losing a line.